Command arguments and values arriving as JSON are parsed with no limit on nesting depth, so a deeply nested payload can use up the stack while it is read. Input nested past a sensible bound should be refused before that happens. When that is the cause of a rejection, the message should say so, rather than reporting it as merely "not valid JSON", so callers can see why their input was refused.

Today parse_request and parse_value call json::parse with exceptions off and check is_discarded. Any failure turns into "the arguments are not valid JSON" or "the value is not valid JSON". Nothing stops arbitrarily deep input from going into the recursive parser. The project is adding one shared bounded reader, read_json, that returns either a json or a JsonFault with a kind and a message. The other shell components are switching to it too (automation, state, updater, the text-args parser), so this file should use it as well rather than keep its own guard.

In both functions I branch on JsonFault::Kind::too_deep and build the message from the fault's own text: "command X: the arguments are …" and "the value is …". Every other fault keeps the existing "not valid JSON" wording. The early return of an empty object for whitespace-only arguments stays, and so does the is_object check that follows. A test should feed JSON nested just past the bound and check that the too-deep message comes back, not the generic one. It should also check that ordinary malformed input still gives the old message, and that nesting within the bound parses as before.